The hosted-plugin equivalence test only ever checks the gate at 48 kHz with fixed 512-sample blocks and a single bursty signal. Real hosts run at other rates and send blocks of varying length within one stream, including empty and single-sample blocks and blocks larger than 512. A bug that appears only at another sample rate, or only when the gate's state carries across unevenly sized blocks, would go unnoticed. The test should prove that the loaded plugin matches the reference model bit for bit across the common host rates and under irregular block sizes.

Right now GatesExactlyLikeTheModel loads the bundle with loadBundle(48000.0, 512), prepares it at the same settings, and compares 40 blocks of 512 samples of testsignals::bursts() against ReferenceGate. The blockOf helper fills a stereo buffer from the signal, and the rate is fixed at 48000.0 inside it. So the test only covers one rate, one block length and one signal. Sample-rate-dependent coefficients such as attack, release or hold timing are only checked at 48 kHz. Block-boundary handling is only checked at a boundary every 512 samples.

First, blockOf needs a sample-rate parameter that it passes to the signal. I will default it to 48000.0 so any other callers in this file keep behaving the same. Then I will turn the test into a loop over cases, each with a name, a rate and a signal: bursts at 44.1 kHz and at 48 kHz, and testsignals::independentStereo() at 96 kHz. Using a separate signal at 96 kHz also checks that the two channels are gated independently and not through a shared envelope. I will use SCOPED_TRACE with the case name so a failure shows which case broke. Each case gets a fresh instance and a fresh ReferenceGate, so state cannot leak from one case into the next. releaseResources is called per instance.

For block sizes, I will cycle through a fixed list: 512, 1, 7, 4096, 0, 33, 2, 4000. A fixed list instead of random lengths keeps failures reproducible. The list covers an empty block, single samples, odd lengths and the maximum. Because of 4096, both loadBundle and prepareToPlay must be given 4096 as the maximum block size. Otherwise the largest block would go beyond what the host promised the plugin. I will run 96 blocks so the cycle repeats twelve times. A running position advances by each block's length, so the signal stays continuous across boundaries of any length. The expected output comes from running ReferenceGate sample by sample under ScopedNoDenormals, the same way the current test does. The inner loop variable is renamed to channel so it does not shadow the case variable c.

The zero-length block needs some care. blockOf then makes a two-channel, zero-sample buffer, and the reference loop does nothing. The process helper must cope with this, and so must the plugin's processBlock. I should check that process does not index into an empty buffer or assume at least one sample. Comparing empty buffers with sameBits should simply succeed, but that is also worth confirming.

What the test pins down: for every case and every block, the output is bit-identical to the model. The failure message gives the block index and its length, so it is clear whether an odd size or a particular rate caused the mismatch.